When a program is started with a mistyped "/DSN" name and the user answers No to the data-source question, the preferences that follow show the typed name instead of the data source from the settings. Saving or closing them then stores that wrong name, so later plain starts fail as well. The preferences should show the settings' own data source, and the typed name should only be kept if the user enters it there.

Today ApplicationInitialize reads the registry through MainSettings::GetRegistry, then applySwitches overwrites s.CurrentConnectString and s.DBOwner with the command-line values. When dataSourceExists fails, connectFailed runs with the command-line values still in state. Those values probably reach the preferences dialog and are saved on Save / Close. The fix I'm going for is to capture the connect string and owner right after GetRegistry and deriveYears and before applySwitches, and to restore both just before calling connectFailed. I could instead teach connectFailed or the preferences to re-read the registry, but that would also throw away other switches and spread the fix across more code. Restoring only on this failure branch keeps the command-line override working when the data source does exist.

The test should start with "/DSN wexo_sahred /DBOWNNONE", answer No to "Data Source...", and close the preferences. It should check that lblConnectString shows the stored string, that the stored ConnectString is unchanged, and that no embedded database file is created for the mistyped name. Finally, a later plain start should succeed without asking anything.